The temp-name-then-rename output helper belongs to the viewer, yet the fields and yield tools depend on it too. They have to reach into the viewer's code just to write a file. The helper should be shared code that any of the tools can use without depending on the viewer.

Today write_output_file lives in the view namespace. It writes to a hidden temporary name (it starts with a ".") and renames once the write is complete. The fields writer's write_file includes "view/output_file.hpp" and calls view::write_output_file. Its comment even calls it "the viewer's one output helper". The yield tool does the same thing. Neither tool has any other reason to care about the viewer for this, so the dependency points the wrong way. Copying the helper into each tool would split the one-helper guarantee, so I am moving it as-is into a platform namespace instead.

The function body stays unchanged. Only the header path, the namespace and the callers change. The fields file gets the new include, calls platform::write_output_file, and drops "viewer's" from the comment. The yield file changes the same way. The viewer's own write_file, which called the function unqualified, now has to qualify it. The build file probably needs the source moved too, which I still need to check. No new behaviour needs testing. Any existing test of the helper only needs its include and namespace updated, and the fields output tests should pass unchanged.